The management client can fetch only the daemon's version among the state queries. Callers need a way to read the tunnel state, the relay list, the access method in use, and the daemon's settings. The settings must be available both as the raw message and as converted settings, because a daemon of another version may leave fields out and a reader has to repair them before converting. A reply that does not convert should fail clearly rather than yield partial data.

Right now `ManagementClient` offers `get_current_version` as its only query. Callers that need the tunnel state, the relay list, the current API access method or the settings have nothing to call. The calls file already has a `converted` helper: a failed call passes through unchanged, and a reply that fails `try_from_proto` becomes `ManagementError::invalid_response`. That helper sits in an anonymous namespace in one file. I will move it into a shared `converted_reply.hpp` under `detail`, so every new query reports conversion failures the same way and the logic is not copied into each file. The header needs includes for the tunnel state, relay list and settings types.

Settings need two forms. `get_settings_raw` returns the protobuf message untouched, so a tolerant reader can fill in what an older or newer daemon leaves out. `get_settings` converts the reply as received and leaves the recents empty, and I will document that on the method. The tests should feed the fake daemon a disconnected, locked-down state and check its debug text. They should check that the demo relay list comes back whole. An empty tunnel-state reply should give the chain "Failed to parse gRPC response" then "Invalid argument for type conversion: invalid tunnel state". A relay list with no WireGuard data should give the conversion error "missing wireguard data". A fixed64 weight sent as a varint should surface as an Internal decode status, not as a conversion error.